Clearing a profile section today removes every key line in it, and callers cannot keep some keys while dropping others. I want callers to choose which of a section's key lines go, judged on the line's normalized text, and later writes to kept keys must still land in place.

Right now ProfileText::removeSectionKeys drops every line after the header whose visible text is no comment and contains "=", then clears block.keyLines. That clear is fine when nothing keyed is left. With selective removal, though, kept keys would lose their index, and a later set would probably append a duplicate instead of rewriting the line. So after erasing I should call reindexKeys rather than clearing. To judge lines the same way sectionLines reports them, I'll pull its normalization into a shared reportedLine helper, which drops blanks around key and value and skips blanks and comments. Then I'll pass an optional std::function filter that receives that reported string. An empty filter keeps today's remove-everything behaviour, and ProfileFiles forwards it in both the batched and direct paths.

The test writes "1 = b" with spaces and filters on "1=b". This pins down that the filter sees the normalized form while the kept line keeps its original bytes. A following set of that key must then replace the line in place, which shows the reindexing works.